On the backtest page, a failed run leaves the screen misleading. If starting a run throws, the running state is cleared but the progress text keeps whatever it said before, and the grid and chart still show the previous run's results, although those folds are gone. When a run stops on an error, the page also has no memory of it, so the end-of-run summary probably reads like an ordinary finish. The page should say plainly that the run could not start, show no stale results, and remember when a run ended on an error.

Today `runPressed` wraps `m_session.backtest.start(plan)` in a try block. The catch handler only calls `setRunning(false)` and rethrows, so the dialogs report the error. `m_progressText` keeps its old text, and nothing refreshes the grid or the relative-error chart. The `Backtester::failed` connection is a lambda that only forwards the text to `m_dialogs.error`. After that the page has no record that anything went wrong, and `runEnded` builds its "完了" summary from `trained()` and `cached()` alone.

The stale results come from how starting works: by the time `start` throws, the previous run's folds are already gone. Whatever the grid shows is then out of step with the session. So the catch handler has to redraw from the current state with `showResults()`, not just stop the spinner. It should also set a clear message, "検証を始められませんでした", in the progress text. I keep the rethrow so the error still reaches the dialogs as it does now.

For a run that fails partway, I add a `bool m_failed` member to the page, initialised to false, with a comment saying the dialogs already report the error. The `failed` lambda sets it before calling `m_dialogs.error`. I could ask the `Backtester` whether its last run failed, but that would mean a new query on another class. The page already sees every `failed` signal, so a local flag is the smaller change. `runEnded` can probably use the flag to word its summary differently; that part still needs care so that a failed run does not read as a plain "完了".

The flag needs a reset point, or one failure would stick to every later run. `setRunning(true)` is the natural place: it runs at the start of every run, before any `failed` signal can arrive, so I clear `m_failed` there. One case to check is whether `failed` can be emitted after `finished`, or with no run under way. The flag would then be left set until the next start, which seems harmless because the flag is only read when a run ends. Another is a start that throws: `setRunning(false)` runs in the catch, but `runEnded` probably does not, so the catch handler itself has to set the progress text.

The constructor also gets reformatted to the project's formatter. That covers the `entry` call for `k03flE`, the header labels for the nine-column `m_rows` model, and the `initializer_list` loop over the three series. The test file is reformatted the same way: the `QStringList` expectations in the slot-row data, the "no record" and "only ties" rows, the `rowTexts` comparison lambda, the `findChild` call for "S0NCH", the `duringBacktest` message list, and the malformed-entry rows. None of these edits changes what a test checks, so every expected string and value stays as it is.

New tests should pin down the following. When `start` throws, the progress text becomes "検証を始められませんでした", the grid shows the current state with no leftover rows, and the error still reaches the dialogs. After a `failed` signal, `runEnded` reports the run as failed. A following successful run starts with the flag cleared and shows the normal summary. The existing checks of `rowTexts` against the grid cells, and of the no-change series sitting at 1.0, should pass unchanged.